Records cached before the clock existed reach consumers without their start and sample times, so each consumer has to spot and patch them itself. Storing clip facts and exporting tracks both do this separately, and any new consumer could forget. A cached record should arrive with its clock already applied, the same as a freshly parsed one.

Today `ClipFactsFiller::storeFacts` takes the record by value. When it is cached and `clockVersion == 0`, it calls `RecordClock::apply` on that copy before merging `ClipFacts::of(record)` into the LoadFiles row keyed by path. The cache entry itself is left untouched. `TrackExporter::write` repeats the same version check after `RecordLookup::find`. The cause is that the upgrade lives with each caller rather than where a cached record is read back. I want the clock applied once, on that read path, which probably belongs next to the cache loader behind `RecordLookup` and still needs a look. I do not want to keep per-caller checks or rewrite the stored cache, since the cache is meant to stay as it is.

In this file that leaves the cached branch merging facts straight away, and the `RecordClock` include goes. A record with no valid start still yields an invalid time, as before. A test should store a version-0 cached record and check that the row's facts match what the old in-place apply produced, and that the cache entry is unchanged.